When the program is installed system-wide, language selection only looks in one folder, the user's data folder. The languages shipped with the program are never found, so users fall back to English. Language files should be looked up in the user's folder first, then in the shipped folder, with the user's copy taking precedence.

Right now Catalogue::loadLanguage takes a single languageFolder. It builds languageFolder/languageName.lng and checks it with QFileInfo::isFile, falling back to languageFolder/English.lng. Startup now points state.languageFolder at the user's data folder, which on a fresh installed account holds no .lng files. The shipped ones sit under share/lumicor/LANGUAGE and are never consulted. I'll make loadLanguage take a QStringList of folders, searched in order with firstFileIn from LanguageFolders.h, which replaces the QFileInfo include. I'm not merging files: the first folder holding languageName.lng wins, applied on top of the built-in English after resetToBuiltIn. English.lng is looked up the same way. The returned name stays languageName or "English", as before.

A one-folder overload of loadLanguage in the header keeps old callers working. LanguagePages needs the same folder list for its listing and flag pictures, with duplicate names counted once. The tests should pin two things. A user's Italiano.lng overrides the shipped one without merging, so entry 1 stays the built-in "Step 1". A shipped-only Deutsch still loads.